The benchmark executables each hand-build the same default flags in main: a fixed repetition count, random interleaving and aggregates-only reporting, followed by initialization and the unrecognized-argument check. These copies can drift apart. The defaults should live in one shared place. Each benchmark keeps its own repetition count, and command-line flags still override the defaults.

Right now main in the draft-refresh benchmark copies argv into a vector and inserts three flags right after the program name: --benchmark_repetitions=7, random interleaving and aggregates-only reporting. Inserting them there means any flag the user passes comes later and wins. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and runs with the custom RatioReporter. The first-frame benchmark does the same with 9 repetitions. I'll move this into a shared helper in a header one level up, ledra::bench::runInterleaved(argc, argv, repetitions, reporter). It returns false on unrecognized arguments, so each main keeps its `return 1`, then prints its ratios and calls benchmark::Shutdown as before.

Only the repetition count differs between the two mains, so that is the one parameter besides argv and the reporter. The helper must keep the flags at position 1 so user flags still override them. The char buffers must outlive Initialize, because Initialize removes recognized flags from argv in place. The header has to be on the include path of both targets; the build files probably need a look. A quick check: passing --benchmark_repetitions=1 should still override the default, and a bogus flag should still exit with 1.